The benchmark source that fills the inquiry table, restores the backups and times the screen's questions no longer matches the project's formatting. Several calls are wrapped by hand: one line holds two entries of the generated text array, printf arguments break at odd places, and the long SQL literal that creates the nivo database hangs off the call's opening parenthesis. I want the file laid out the way the rest of the code is. This change must not alter the generated rows, the SQL sent or the printed timings.

The file is a benchmark driver. `fill` writes rows of generated Chinese text with a fixed-seed `QRandomGenerator`. `restoreAndAsk` restores a device and prints how long each question takes the first time and when asked again. `run` creates the nivo database with its inquiry and contrast tables, builds indexes and backs it up. The logic is fine. What is off is the layout. The array of texts in `fill` has the 剂型 entry and the 药品名称 entry on one line, while every other entry has its own line. Some printf calls break their argument lists in a way the formatter would not choose. The big `QStringLiteral` SQL in `run` is indented relative to `QStringLiteral(` instead of standing on its own lines.

I only want to reflow the code, so nothing about behaviour may move. I am putting each text entry on its own line. I am rewrapping the two printf calls in `restoreAndAsk` so the format string fills the first line and the arguments continue below. I am opening `QStringLiteral(` on a line of its own and indenting the SQL fragments one level under it. The single printf in `run` about building the screen's indexes gets the opposite treatment: its format string moves onto the continuation line together with `milliseconds(timer)`, because that is how the formatter lays out a call whose arguments fit on one continuation line.

I could tidy other things while I am in here, such as renaming or restructuring the question table. I am choosing not to. Any semantic change would make the benchmark's numbers hard to compare with earlier runs. It would also mix a style change with logic that other files are changing alongside, such as the value counting. Keeping this purely mechanical means a reviewer only has to confirm that the tokens are the same.

The riskiest part is the SQL literal. It is made of adjacent string literals that the compiler concatenates, so the spaces at the ends of the pieces matter. "d7 nvarchar(255) " must keep its trailing space before "null,d16 datetime null", and the piece ending in "identity(1,1)) " must keep its space before "create table contrast". The same goes for the space before "insert contrast values". I must not split, join or change any of these pieces, only re-indent them. The printf format strings have the same concern: their field widths like %-24s, %8.1f and %6.1f and their text must stay the same, and the arguments must stay in the same order. The ternaries `first <= 20 ? "within" : "OVER"` and `warm > 0 ? first / warm : 0.0` stay on the continuation line and stay unchanged.

Nothing else should need to change. There is no header or caller that depends on line layout. If the project runs a format check, this file should pass it afterwards. I should still run the formatter over the whole file to make sure I have not left another stray wrap.

No new test is needed, since no behaviour changes. The check is that the file compiles. A benchmark run should then produce the same rows, because the seed stays 17 and the calls to `random.bounded` keep their order. It should send byte-identical SQL to create nivo and print lines in the same shape. Comparing the preprocessed SQL string before and after, or simply grepping the server log for the create statement, would confirm that the literal joins up the same way.